The source is laid out inconsistently from file to file. Trailing comments sit at different widths, one-line functions are sometimes spread over several lines, long expressions and parameter lists wrap in different styles, and closing namespace braces carry no label. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In the rack row and totals structs, the trailing comments are padded to different columns. RRackRow's Result, LastGood, HighestCell and LowestCell use extra spaces, and RRackTotals pushes its comments further right than it needs to. The surrounding fields, Hottest and HottestSensor, already sit one space after the longest declaration in their block. I am running the project-wide formatter, so these fields should be aligned the same way. It also collapses short bodies onto one line, rewraps long parameter lists and the TotalsText concatenation, adds a space inside an empty constructor body, and labels a closing namespace brace. The change is whitespace and comments only.

I apply it mechanically rather than by hand, so that a later formatter run does not move things again. The Header initializer list in ApplyTexts is laid out one entry per line on purpose, so I wrap it in clang-format off/on instead of letting it be reflowed. Comment text and every initializer value stay as they are. The fields and their defaults do not change, so struct layout and behaviour are untouched. No new test is needed. The existing tests, tst_JsonTime among them, should still build and pass, and a formatter check that reports no remaining changes would confirm the style holds.